Several source files carry lines that run past the project's column limit, and their wrapping and continuation indentation are uneven. In SolutionSource, emptyReason has long lines, while level is split over three lines even though it fits on one. The wanted outcome is one consistent layout that matches the project's formatter configuration, with no change in behaviour, so that later diffs stay clean and readable.

In SolutionSource::emptyReason, the ternary that picks "SolP0" or "SolPeps" and the two-part French message passed to QStringLiteral both run past the line limit the other files seem to follow, which looks like about 100 columns. SolutionSource::level, on the other hand, is a one-statement body split across three lines when it would fit on one. Nearby files show the same drift: argument lists are wrapped by hand with continuation indents off by one column, and one switch puts each case and its return on the same line. I am treating this as a formatting-only pass and keeping every statement, string and argument order exactly as it is.

Editing by hand would drift again, so I mean to reformat the touched files with the project's clang-format style. That style breaks at the assignment in emptyReason, moves the QStringLiteral pieces onto their own indented lines, and collapses level into a single-line body. Adjacent string literals still concatenate the same way, so the French messages, including their accents, stay identical. The checks are that the build succeeds and existing tests pass unchanged. A useful guard is a formatter dry-run that reports no differences.